BamHeader has no move operations, so every std::move of a header falls back to a copy of the shared handle. Moving a header should simply hand over its shared data. The moved-to handle must still share changes with the other copies, and the class comment should say what a moved-from header may still be used for.

BamHeader declares a defaulted copy constructor, copy assignment and destructor. Declaring them suppresses the implicit move operations, so a move becomes a copy. The comment makes this a promise: a moved-from handle stays valid. The existing test relies on that by calling HasReadGroup on the moved-from header. That costs a share of the data on every move, probably a reference-count bump, for no benefit. I could declare defaulted move operations next to the copies. It is cleaner to delete the three declarations and let the compiler generate all five (the rule of zero). Copies still share the data, since their behaviour comes from the member that holds it.

The catch is the moved-from state. It probably holds no data, so calling any accessor on it would be wrong. I am updating the class comment to say a moved-from header is only to be assigned or destroyed. Callers that read a header after moving it need a look. The test should no longer query the moved-from handle. It should instead pin down that a change made through another copy after the move, such as adding a comment to the source, shows up in the moved-to handle's comments.